When the formatted file, the notes file or an index volume cannot be created, the error message gives only a numeric code and the file name. Users cannot tell why it failed, for example a folder they may not write to. The message should also give the system's own reason, such as "Permission denied", after the file name.

Today OutputFile::Create keeps only a platform::FileError in createError_ and a numeric code in error_. CheckOutputOpened and CheckOutputMade get the name and the code, so the message reads "Error while opening file (5) name ." and the user has to guess the cause. I plan to keep a readable cause string next to the existing error, createCause_, exposed through CreateCause(). Create fills it when the open fails and clears it on success, so a stale cause never carries over to a later file. The text comes from strerror on errno, with errno reset before the open. A folder or device under the name has no refusing system call, and errno may be 0, so in those cases I fall back to file_error_text.

All three callers (notes, index volume, main output) then pass the cause to the message functions, and those functions need a new parameter, which I still have to add. Tests should pin the exact text, including "Permission denied" in a 0555 folder when running as an ordinary user. The existing missing-notes-file test now expects "No such file or directory" after the name.